The settings file holds passwords in clear text. When an older program version or a person left it readable by others, it stays that way after the program starts, because only its backup copy is narrowed. On load, the settings file itself should become readable and writable by the owner alone.

Today `TqnSettingsStore::Load` reads the file through `XmlLoadFileSafe`. Afterwards it calls `platform::RestrictToOwner` only on the backup under `programFolder_`, which is the copy the load refreshed. The main file named by `FileName()` keeps whatever mode it had on disk. A file that is already readable by others, from an older build or from a manual edit, therefore stays readable. The save path probably narrows the file only when it writes it, so nothing corrects the mode until the next save, if one ever happens.

I'll call `RestrictToOwner(FileName())` in the same branch, just before the backup call. That way every start that loads the file narrows both files, and I don't need to wait for a save or write any migration step. I still need to check how `RestrictToOwner` behaves if the file disappears after the read. The test should start the program, stat `settings.xml`, and expect `st_mode & 0777` to equal 0600.